Some test sources still contain long lines and string concatenations laid out by hand rather than the way the project's formatter would lay them out. Examples are the page literals in the column-class tests and several assertions in the demo-board tests. Running the formatter over these files rewraps them, which makes unrelated edits noisy and review harder. The wanted outcome is that these test files already match the formatter's output and behave exactly as before, so that future diffs show only real changes.

In the column-class tests, the page strings are built by starting a literal after `std::string page =` and continuing the adjacent literals aligned under it. In the member-column test, calls to `forumCell` are spliced in with `+` partway through that run of literals. The formatter wants the initializer to start on its own line with a four-space continuation indent. It also wants the `+` chain broken into segments, so a line ends after `+`. The topic-row test with `colspan` has the same first-line layout. I only move these lines around. Adjacent literal concatenation and the `+` chain build exactly the same string, so what `chooseIndexLayout` and `chooseTopicLayout` receive stays identical.

Other test files need the same kind of treatment for lines that run past the column limit. In `treeOf`, the loop body moves onto its own line. The long list of expected archive paths gets one entry per line where pairs no longer fit. The long `EXPECT_NE` calls wrap before `std::string::npos`, and the `cli` argument list is rebalanced. None of these changes alter tokens, so the tests assert the same things.

I am not restructuring anything, such as pulling the pages into helpers or raw strings. That would change the tests' shape and defeat the aim of matching the formatter. To check the work, I will rebuild and rerun the suites to confirm nothing changed, and rerun the formatter to confirm it now reports no further edits on these files.